Two places hand-write JSON strings, and they escape text differently. The detect-record line writer has its own escaper, which gives backspace and form feed as \u0008 and \u000c rather than \b and \f. The report builder splits text at zero bytes and runs each piece through cJSON. The output should be uniform: every JSON string that palvexd writes should be escaped exactly as cJSON escapes it, with a zero byte as \u0000. That way records from both paths look the same and parse the same.

Right now the record-line builder in the DetectRecord source has a local AppendEscaped. It handles quote, backslash, newline, return and tab by name, and writes every other byte below 0x20 as \uXXXX. Backspace and form feed therefore come out as \u0008 and \u000c, while cJSON prints \b and \f. The other path, AddText, deals with text that contains zero bytes. It cuts the text at each zero, prints each piece through cJSON_CreateString and cJSON_PrintUnformatted, strips the quotes, and joins the pieces with \u0000. That round trip allocates for every piece and quietly leaves the member out when printing fails. The root cause is two escapers that disagree.

My plan is one escaper in base/Utils, AppendJsonString, that matches cJSON by naming \b and \f as well as the existing five short escapes. Any remaining control byte, zero included, goes out as \u%04x. Bytes at 0x20 and above pass through untouched, so the header comment must say the input has to be well-formed UTF-8 already. I'd rather write this by hand than keep the cJSON split-and-join, which is what the code now seems to suggest. The hand-written version has no failure path, and the record line can use it too. BuildRecordLine then calls palvex::AppendJsonString for peer, local, identity and the dialback name. The snprintf include comes out of that file, and the cstring include comes out of AddText's file.

The test should feed the mapped address a string with quote, \b, \f, 0x01, a zero byte, newline and backslash. It should expect that string to come out as quote, \b, \f, \u0001, \u0000, newline and backslash, each escaped in that form. That pins the cJSON parity and the zero-byte handling together.